The WATCH list needs bounds that a single client or a single machine cannot get around. One connection should be able to watch at most 120 nicks. All connections from one address together should share at most 1024 entries. Once a share is used up, each further nick should get a 512 reply naming the limit that was hit, and nothing should be stored for it. Nicks already on the list should still get their usual answer. A different address should keep its own full share. When a connection leaves, its entries should count toward its address's share again.

The danger is that watch entries live in shared server storage. If nothing caps what one address can claim, a few clients opening many connections could probably crowd everyone else out of that storage. A limit per connection alone does not stop this, because opening more connections would multiply it. So the accounting needs two levels: a share of 120 per connection and a share of 1024 per source address. The 512 reply should carry whichever number was reached, "120" or "1024", so the client can tell which limit applies. I still need to check where the watch table is kept and how entries are tied back to their connection and address. That link is what lets a quit return them.

The test I want builds up from an exact count. Nine connections from one address each ask for 120 distinct nicks in one WATCH. Eight connections use 960, so the ninth gets 605 for its first 64 nicks and 512 with "1024" for the remaining 56. Then I check both limits from the other side. The first connection adding one more nick gets 512 with "120". The ninth re-adding a nick it already holds still gets 605, because a nick already on the list takes no new room. That check matters because the count must not be charged twice.

A client from 127.0.0.2 must still be able to watch. It also sees Fill0 online with the details the server shows. I am including a lone "+" in that same request to pin down what such an empty item gets back, since it must not create an entry. Finally, Fill0 quits and Fill8 can add a new nick. This proves the address share is returned on disconnect, not only when a client issues explicit removals. Comparing the full list of replies, not just searching for one substring, keeps the order and count of 605 and 512 lines pinned.